When a page is left, every dialog it opened gets closed, including plain OK-only notices such as "data erased". Those notices should stay on screen so the user still sees them. Questions that need an answer should still close. A question that arrives after its document has gone should be refused and never shown.

Right now `documentEnded` calls `closeAll` on the dialog provider. In the native provider that rejects every tracked dialog, so a message box with a single OK button disappears the moment the page goes, even though nobody waits on it. Also, `handleAsync` only checks availability, whether the command is known, and the open-dialog bound. A request flagged as abandoned still opens a question whose answer nobody will read. I'll rename the provider hook to `closeAwaited`. The native provider then records per dialog whether it is awaited. Save, open and any message with buttons other than Ok are awaited; OK-only messages are not. It rejects only awaited dialogs and keeps the notices tracked. The test and scripted providers just take the new name.

In `handleAsync` I'll add a branch after the unknown-command check and before the bound check. If `req.isAbandoned()` and the request isn't a notice, it replies "the page was left". `isNotice` parses the args with `messageRequestOf` to read the buttons. An unparsable message counts as a non-notice, so an abandoned request like that gets the refusal rather than a parse error. The existing bounded-dialogs test asks with YesNo so those dialogs stay awaited. A new test case pins two things for an abandoned document: a YesNo question gets the refusal, and an OK notice is still handed to the provider.